When the beats-per-bar parameter is set, the practice settings are pushed again even when nothing in them has changed. This triggers needless updates and change notifications. Settings should only be applied when they actually differ. A small tidy-up of the using declarations near the top of the file is also wanted.

In setParameter, the beats-per-bar case copies practice into settings and resets every beat from the new beatsPerBar onward to BeatLevel::normal. It then always calls setPracticeSettings. If the tail of the pattern was already normal, the copy equals practice. The call still goes through, and it probably notifies listeners, marks state dirty or rebuilds the pattern for nothing. The fix is to compare settings against practice and only call setPracticeSettings when they differ. This relies on the settings type providing operator!=, which I still need to check. I could instead move the check inside setPracticeSettings, but that would change behaviour for every caller, so I keep it local to this case.

While I'm here, I'll move the stray subdivisionNoteValues using declaration up beside beatValues and add a doc comment on ownSoundAttribute. A test should pin down two things: setting beats per bar over an already-normal tail does not fire a settings change, and shrinking over an accented beat still does.